The copy-list helpers still handle file paths as Qt strings. The rest of the code base is moving to a byte-based path type, so these helpers have to work with it. The chooser now hands back those paths, and computing where an item's copy lands should keep every byte of a name. The lists stay stored as text in the settings. A chosen path that is not valid UTF-8 therefore cannot be listed, and that limit should be stated plainly. Deriving the unpack lists from the pack lists must still give the same text as before.

Today `chooseOne` takes the first entry of a `QStringList` from the chooser. `copyPathOf` joins the destination folder with `lastPathComponent(source)` through the string helpers in the file-system header. `deriveUnpackList` builds each unpack entry with `copyPathOf` and `deletingLastPathComponent` on plain strings. The chooser now returns a list of `Path`, and the string path helpers are being phased out, so this file no longer fits its callers.

I'm changing `copyPathOf` to take and return `Path`, built as the destination folder joined with the source's `fileName()`. In `chooseOne` I convert the first chosen path with `toText()`. The settings lists are text, so the optional result covers a path that is not UTF-8, and I'll say so in the comment. Probably `toText()` returns nothing for such bytes; I need to check that before relying on it. In `deriveUnpackList` I build paths with `Path::fromText`, take the copy path and the source's `parent()`, and turn both back with `QString::fromUtf8` on the bytes. Splitting and joining at "/" leaves the UTF-8 sequences whole, so the text comes back unchanged. I'll note that in a comment rather than going through the optional conversion. A missing destination still comes through `packTo.value(i)` as empty text.

Once nothing here uses the old helpers, the file-system include can go. The header declaration of `copyPathOf` and any other callers need updating. Tests should pin that `deriveUnpackList` gives the same strings as before for ordinary and non-ASCII names, including a source at the root, whose parent may differ from the old result. They should also check that a non-UTF-8 choice is not listed.